The plane-network confirmation steps still depend on the whole platform-services object just to show messages and to ask which side of a->b a distance-intersected point lies on. Tests need a scripted platform to run them and then have to scrape its message log. The steps should report their refusal notes to the caller and take only the side question. That way the network test builder can drive them directly and check exactly what each step asked and refused.

Right now the test builder's NetworkBuilder::Confirm takes a step of type bool(PlaneModel&, PlatformServices&) plus a platform. It builds the model from the entered directions, runs the step, and puts the point list back into the record. Steps such as ComputeApproxCoordinates show each "待定点[...]不能计算出..." through platform.ShowMessage and only return a bool. IntersectByDistances asks its side question through the platform. So the tests keep a ScriptedPlatform and read MessagesUtf8, and clearing or mixing messages across calls is easy to get wrong. Since the steps now return an InputCheck carrying notes and take a TurnAnswerer, Confirm has to follow. I'll give it an overload taking a step function pointer plus an optional TurnAnswerer (defaulting to empty) that forwards to a templated Confirm over any callable of PlaneModel&. Keeping the record-to-model and back round trip in that one template lets composite steps like the BuildDirectionSets plus ComputeRedundancy lambda in TestNetwork::Finish pass straight in. I'm keeping Confirm rather than calling the steps raw because the write-back into the record has to happen whether or not the step succeeds.

For the side questions I'll add ScriptedTurns. It records each question converted from GBK to UTF-8 and answers from a preset list in order. Once the list runs out it falls back to Turn::kCounterClockwise, the default button. The index has to be questions.size() - 1 after the push. The tests should pin down the exact notes of a refused step and the questions asked, in order.